Every skinned dialog currently carries its own small anonymous-namespace helper that builds a CSkinDialog::Settings just to set a background and sometimes a draw mode. That boilerplate is duplicated across the dialogs. I want each dialog to state its background inline at construction, with no per-file helper.

Right now CLoadingDlg's constructor passes LoadingSkin() to CSkinDialog. That function default-constructs a Settings, sets backgroundId to kBgLanguage, sets mode to BackgroundMode::Native, and returns it. The restart, language, drive-in-use, widget, model-select and about dialogs each have a near-identical copy that differs only in the id and sometimes the mode. The fix is a static factory on Settings itself, taking an id and a mode that defaults to Stretched. Every other field keeps its in-class default, so each dialog's behaviour stays the same. I prefer this to a designated-initializer style or a shared free function because the factory sits beside the fields it fills, and inside the derived constructor Settings and BackgroundMode resolve without qualification.

The edge case is the default mode. The language, drive-in-use, widget, model-select and about dialogs, which set no explicit mode, used to rely on Settings' own default for mode. So the factory's Stretched default has to match that member default, or I need to check it does. Loading and restart pass Native explicitly. The about dialog keeps its anonymous namespace because Arial9 still lives there. A test could construct each dialog and check that its background id and mode match the old values.